When a study is run in shards and written as JSON lines, merging cannot tell whether the shard files all belong to the same study. A shard's closing JSON record only says which shard it is and how many points it holds, so shards from two different studies with matching shard counts merge silently into a wrong file. CSV shards do not have this problem because they carry the study's metadata and header. JSON-lines shards should identify their study as well, so that the merge refuses to mix shards of different studies, as it already does for CSV.

For JSON lines, readJsonLines takes the shard from the last line's "shard":"K/N" field. It then checks that the line matches exactly what ShardJsonLine would write for that shard and the number of rows. A CSV shard's head is its metadata and header, which probably lets the merge compare heads and report shards of another study. A JSON shard has no head, so nothing marks which study it came from. I want the merged JSON text to stay free of any study identity, but each shard has to carry one. The cheapest stable identity is a hash of the CSV head the study would write. I use a 64-bit FNV-1a hash written as 16 lowercase hex digits in a "study" field that sits between "shard" and "pointsDone". The runner then has to build that head in a string stream, through StudyCsvWriter or SampleCsvWriter's begin(), even when no CSV is written, and pass it to closeTables.

When reading, I find ",\"study\":\"", which is 10 characters, and take the 16 characters after it as file.head. If the field is missing, for example in a file from before this change, the record counts as damaged. I don't validate the digits separately. The existing exact comparison against the regenerated ShardJsonLine already rejects a short or long value. Because file.head is now a fingerprint rather than CSV text, the merge must not start a JSON output with it. So merged.text starts from the head only for CSV.

The test should build JSON shards with the same fingerprint and check that they merge in shard order. It should keep the "stopped" case, and check that a shard with a different fingerprint gives an error mentioning "another study". It should also pin StudyFingerprint("") to the FNV-1a offset basis, cbf29ce484222325, so the hash itself is fixed.